When a download ends in a failure state (5 or 6), the JSON status from getDownloadStateJson says only that it failed, not why. Users and front ends need a short, human-readable reason, such as an HTTP status or a full disk, so they can act on it. Existing readers must keep working.

Today the header documents getDownloadStateJson as returning only integer members (state, speed, remain_time, receive_size, current_file_size, filesize) with the same units as getDownloadState, and the string is engine-owned. Nothing in it tells a reader why a download ended in state 5 or 6. I want to document an optional string member, "cause", that appears only in those two states and only when the engine knows the reason. It is a few ASCII words, for example "HTTP 404 Not Found" (with the reason phrase only when it is a common one), "connection refused", "stalled", "length differs" or "disk full".

I am making it free text for people and not a code for parsing. A set of codes would tie every client to a list the engine then has to keep frozen. So the header has to say plainly: show it, do not parse it. It also states the general rule that readers ignore members they do not know and that later versions may add more. That lets existing consumers such as the dialog keep working unchanged. A test should pin that down: a failure status with "cause" and one without must leave the window in the same end state. The engine side that fills in the member still needs to be written and checked.